Writing out a repaired file copies every byte that comes out of the rebuild a second time. The rebuild already delivers its output in its own block, and that block is discarded once delivered. The output still copies each piece into a separate scratch block before it unmasks the placeholders and writes. For large files that is a full extra pass over the data for nothing. Delivered bytes should be unmasked and written where they already are. The copy should stay only for the stretch of the file as read, which must keep its masking for the rebuild.

Today WriteUnmasked takes const bytes and works through them one kSinkSize piece at a time. For each piece it memcpys into output.scratch, runs ReplaceBytes to turn kPlaceholder back into kArrow, and fwrites the scratch. It has two callers. OpenAtDifference passes output.data, the file as read, which the rebuild still needs masked, so the copy is required there. DeliverOutput passes whatever the sink hands over. Under the old Deliver contract those bytes could lie in the sink's block or directly in the data being rebuilt, and they were read-only, so the copy was needed there as well.

The sink side is changing with this. Deliver now hands out char*, the sink's block, done with once delivered, and a sink without a block delivers nothing and fails. RebuildSRT then reports the refusal through sink.failed. With that, DeliverOutput can unmask in place. I'll give WriteUnmasked two sources: a mutable block to unmask and write directly, or const data to route through scratch. Exactly one is non-null, and only that pointer advances per piece. I'd rather not write two functions, because the piece loop and the errno capture are shared. Having const data cast to mutable is ruled out, because output.data must stay masked.

The header comment and the DeliverOutput signature must change to char*, and WriteToStream must match. The test can no longer pass piece.data() from a const string, so it should take each piece by value and pass &piece[0]; the copy then ends up unmasked, not the caller's string. The test should still show the written output unmasked and the comparison against masked data unchanged. That comparison runs before the write, so unmasking in place after it does no harm. It would also be worth checking that a rebuild without a sink block is refused rather than silently writing nothing.